A Selezione can only ask for fields that every table has, and a missing one is error 3265 at the opening. Some NumeriCamere tables have extra columns, such as a room's floor or whether it is out of service, and some do not. The week's build should read those columns where they exist without failing on older tables, and callers should be able to tell whether a field was read.

Today a Selezione lists `campi`, and every field named there, or in the filter, order or search criteria, must be a field of the table, or the opening fails with 3265. With no `campi` the whole table is read. So a record set cannot ask for a column that only some databases carry. Dropping `campi` to read everything would work around this, but it would pull every column of every table. Adding the column to `campi` breaks on the tables that lack it.

I'm adding a separate `facoltativi` list to Selezione, documented in its comment. The projection in ColonneDi appends these names after those of CampiDellaSelezione and before the filter's, and the opening tolerates the missing ones. Recordset gains HaCampo so callers check first, and indexing a missing one still throws CampoNonTrovato. Tests should check two things. A table that has Piano returns its value, and an absent field gives HaCampo false without breaking the open. Separately, a NumeriCamere selection with `campi` and an optional field should open and read its records.